The decoder's C entry points and the code around them are formatted inconsistently. Some lines wrap early even though they would fit. Some `if` statements keep their `return` on the same line while others do not. Trailing comments sit two spaces from the code in some places and one in others. The public header, the internal declarations and the tests each drift in their own way. I want this file and its neighbours brought to one uniform layout, with no change at all in behaviour, so that reviews of later real changes are not cluttered by whitespace noise.

The exported functions `CorlaneDecInit`, `CorlaneDecode` and `CorlaneDecFinish` are short guard-and-dispatch wrappers around `InitDec` and `CUDecoder`. Today several of their guards put the `return` on the same line as the `if`. The `InitDec` call is wrapped at a narrower width than the surrounding code needs. The progress check inside the stripe loop is split across two lines. The closing comments for the anonymous namespace and the `extern "C"` block use two spaces before `//`. None of this affects what the code does, but it does not match the layout elsewhere in the project.

The cause is formatting, not logic. I am applying one style throughout. That style has a wider line limit, so the `InitDec` call and the progress condition each fit on one line. Every single-statement `if` body goes on its own line. A single space comes before trailing `//` comments, and empty braces are written as `{ }`. I am doing this with the formatter rather than by hand-editing only the lines that look odd, because a partial touch-up would leave the next person's formatter run producing the same noise. The companion files need the same pass: the header's macro and struct-member comment alignment, the `InitDec` declaration, and the test sources that call these functions.

I have to be careful that only whitespace moves. The order of the checks in `CorlaneDecode` must stay exactly as it is. The first stripe is decoded before the loop. Progress is reported with `n` and `count`, and a non-zero callback yields `CORLANEDEC_ABORTED`. The loop returns `CORLANEDEC_OK` once `n >= count`, and any `CUDecoder` failure maps to `CORLANEDEC_STREAM_ERROR`. `CorlaneDecFinish` still zeroes `workSize` bytes of `workMemory`, and the version number stays the same. The formatter may break a lambda in a test table across lines awkwardly. That is acceptable as long as the values are untouched.

No new test is needed. The existing tests for the return codes, the latched failure state and the stripe decoding should pass unchanged. That is the check that the pass altered layout only. A second formatter run should also produce no further edits.